The Agents panel's open detail band is not governed by the view model. The model remembers the expanded agent by session identity, but the panel identifies its rows by row key. The panel also neither reads nor writes the model's value. As a result, the model's rules for the open row do not control what the user actually sees:

- it closes when monitoring is cleared,
- it collapses when switching to Ports,
- it stays when jumping to a provider's or related ports.

I want the model to own which Agents row is open, in the same terms the panel uses for its rows.

Today `QuaylightViewModel` holds an `optional<AgentSessionID>` for the expanded agent. `prepareForMonitoring` and `clearMonitoring` reset it, and `selectPanelMode` clears it when the mode is ports. `viewProviderPorts` leaves it alone, and so does the `viewRelatedPorts` command, which deliberately calls `setPanelMode` rather than `selectPanelMode`. Those rules are the behaviour I want. The trouble is that `PopoverBinding` never connects the expanded signal and never copies the value into `PopoverInputs`. There is also no command through which the panel can set it. So the expansion the user sees probably lives elsewhere, and none of those rules reach it.

I could keep the session ID and translate it at the boundary. But the panel's rows are identified by a row key, and the snapshot already offers `rowKey()`. Keying by a session ID would mean mapping back and forth on every render. It could also mismatch whenever a row's key and its session identity don't line up one-to-one. Storing the row key string directly makes the model's value exactly what the panel compares against. So I rename the getter, setter, signal and member to the row-key form, typed `optional<std::string>`. The existing `assign` helper keeps the change-only signalling.

On the binding side, I:
- connect `expandedAgentRowKeyChanged` to `refresh`,
- copy `expandedAgentRowKey()` into a new `PopoverInputs` field,
- add a `setExpandedAgentRow` command that forwards to the setter.

I also reword the comment in `viewRelatedPorts` so it speaks of the open agent row rather than the expanded session. The popover test harness should mirror the model. Its `selectPanelMode` should clear the row key when switching to ports, and the new command should write the field, so that popover tests exercise the same collapse rule. The panel's rendering code will also need to read the input and call the command instead of any local state; I still need to check where that currently lives.

For the view model tests, I replace the session-ID setup with row keys. `clearMonitoring` must still reset it to `nullopt` while leaving filter, sort and search untouched. `selectPanelMode(agents)` must keep it, and `selectPanelMode(ports)` must drop it. `viewProviderPorts` must switch to ports, clear the exact scope and keep the row open, without persisting a panel mode. In that last test I set the key from `agentSession(agent(4)).rowKey()`, so it uses a real key rather than an arbitrary string.